Three places in the library each carry a private copy of "printf into a std::string", with small differences in how they handle the va_list and failures. I want one shared routine in the string utilities, with fixed, documented behaviour, that these callers and future ones use.

Today the SQL/connection code has its own static Printf, the value printer has Format, and SinkLine in the table-definition code formats inline. All three measure with vsnprintf and then write into a string sized to fit, but they do not all manage their va_list the same way. SinkLine also differs on failure: it skips the sink when vsnprintf returns a negative count. I will declare Printf and PrintfV in the string utilities header, with ORV_PRINTF so format checking still works. That needs agent/log.h and cstdarg in the header. PrintfV takes a va_copy for the measuring pass and another for the writing pass. The caller's list is never consumed, so Printf and SinkLine can keep calling va_end on it. A count of zero or less gives an empty string.

The callers drop their copies, include the header, and FormatPrintedValue calls Printf. One behaviour changes, and I accept it: SinkLine now always calls the sink, passing an empty line when formatting fails. Tests should pin down several things. Long output must come back whole. An empty format must give "". A va_list read by PrintfV must still format the same text a second time. FormatPrintedValue must print integers and doubles exactly as before.